The image header does not match the project's formatting style. Two inline point accessors run past the column limit, while the rest of the code is being brought into line with the same rules. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the image class header, getPhysicalSizePoint and getPhysicalOffsetPoint are each written as a one-line inline body. Each builds a Point from two static_cast<float> conversions of the physical size or offset members. Both lines run past the column limit. The style used across the codebase is consistent: a short function stays on one line when it fits, as getBounds and the cross helper now do. When it does not fit, the braces go on their own lines and the body sits indented between them. I could instead wrap the return expression inside the braces, but that would clash with how the other files are being laid out, so I expand the body.

The rest of the header probably needs a look with the same rules. The neighbouring accessors such as getPhysicalWidth already fit and stay as they are. Nothing semantic changes, so there is no new behaviour to test. The check is that the code still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.